When a user picks a configuration file whose name has a blank at either end, such as "keep.bin ", Save As quietly writes to "keep.bin" and Open reads "t.bin". That overwrites or loads a different file than the one chosen. The path should be used exactly as chosen.

Right now AskConfigFilePath runs cp::Trim on dlg.GetPathName(). A name like "keep.bin " therefore turns into "keep.bin", and Save As overwrites that other file. Open is just as wrong: it reads "t.bin" when the user asked for "t.bin ". The blank-name check also applies only when saving (!open), so Open with an all-blank name gets through. I'll stop trimming and pass on the dialog's path unchanged. I'll also apply IsBlankFileName to both Save and Open, so a name made only of blanks still comes back empty, as a cancel does. The comment above needs to say that blanks are kept.

The existing test that depends on trimming has to give the plain path. A new test should save under "keep.bin ", " keep.bin", a tab-suffixed name and "keep.bin  .bin ". It should check that each of those files gets written, that "keep.bin" stays untouched, that ConfigFilePath records the exact name, and that no message box appears. For Open of "t.bin " when only "t.bin" exists, it should expect the read-failure box with the data unchanged. When "t.bin " itself exists, Open should load that file.